Expression evaluation is bounded in time only by the interpreter's own checks, and its memory use has no bound. A regular expression that backtracks without end can escape the deadline, and a script that builds huge strings can eat gigabytes. Both should fail the evaluation with an error that says which limit was hit, so that one bad expression cannot hang or exhaust the host.

Right now the engine is built with a single time budget, 250 ms by default. The Duktape timeout hook compares the clock against a `Deadline` record. That check only fires at the points where the interpreter calls it. Work done inside the engine's own functions, such as regex matching, probably slips past it. Nothing caps allocation either. I'll put a memory limit into the constructor, defaulting to 64 MiB (`std::size_t{64} << 20`), and keep both defaults so that existing callers still compile. The limit comes with a header comment that says the failure names which limit was hit.

In the implementation the record becomes a `HeapLimits` that holds the deadline, a byte ceiling, the bytes in use and a refused-memory flag. It is handed to custom alloc, realloc and free functions. Each block stores its size in front of it, so the total stays exact, and a refusal sets the flag. For the regex case I want a step hook that reads the clock only once every 65536 accesses, which keeps the cost low. Tests should pin a catastrophic-backtracking pattern failing with a timeout message, and a string-doubling loop failing with a memory message.